The trailing comments in the Settings struct's option fields are misaligned. The comment on opt_ansi sits one column left of the one on opt_verbosity, and the comment on opt_solver does not line up with those on the optional-string fields below it. The block should read as consistently aligned columns, with no change in behaviour.

Within Settings, opt_ansi's trailing comment has two spaces before it. The next line, opt_verbosity, is one character longer, so the comments end up one column apart. opt_solver's comment sits right after its initialiser, while opt_cnf, opt_input and opt_result below it share an aligned comment column. That is the grouping a formatter like clang-format probably produces for consecutive declarations with trailing comments. I'll pad opt_ansi with one more space so it matches opt_verbosity. I'll pad opt_solver out to the column used by the optional fields.

I'm not re-aligning the whole struct to one column. opt_goal's long initialiser would push every comment far right, and the local groups look like what the formatter already keeps. This is whitespace only, so no defaults, types or comment text change. Nothing behavioural needs testing. A formatter check on the file, if the project runs one, should report no further changes.